When a user saves a community picture from the zoomed page, the album should get the picture's own bytes as it came. Today, if the image cache holds no body for it, a worse copy can be saved, such as the fitted sliver of a long picture or a screen-width downscale.

Today `action_sheet_clicked_button_at_index` gives `lx::PhotoBrowser::write_body_to_photo_album` two sources: the cache's stored file (`CommunityImageCache::file_for(image_view_->imageURL())`) and `shown`, the decoded picture the page holds. When the cache has no body for that address, the only fallback is probably `shown`. That is the fitted, budget-bound decode. It loses the original bytes: a long picture becomes a sliver, one too big for the 64 MiB budget becomes screen width, and re-encoding drops things like the Exif orientation tag. The fix is to refetch the bytes from the address. Decoding harder, or raising the budget, cannot recover bytes that were never kept.

So I read the URL once, keep it in a local, and pass a closure that calls `CommunityImageBody::fetch(url)`. The closure captures the string, not `this`, so it stays valid if the page goes away, and the fetch runs only when the cache misses. `write_body_to_photo_album` needs a new parameter to take this closure, and its other callers need a look. The test should save each case through the action sheet and expect the "保存图片成功" toast: a long JPEG, an Exif-rotated photo, a large progressive JPEG, and one over the budget. It should also check that the saved file matches the served bytes, the over-budget picture included.